The doc comment above amountsEndingAt in this test-helper header runs past the line length the rest of the header keeps to. That makes it awkward to read in editors and side-by-side views. It should be rewrapped to the usual width, with the wording and meaning left unchanged.

The comment that describes amountsEndingAt takes two lines. The first one is much longer than the comments around it, such as the one for printedEnd. The text itself is right. It says the helper gives the non-empty texts on the line whose top is y, with the page's size at 11 pt, that end at right, meaning amounts whose commas would have reached over their rule and are set to end at their edge instead. Only the wrapping is off, and it probably came from editing the wording in place.

I'll move the break so that "have reached over their rule" begins the second line. Every word stays as it is, so nobody has to check whether the meaning shifted. I'm leaving the declaration and the other comments alone. Nothing compiles any differently, so no test is needed. If the project has a formatter or a line-length check, it would be worth running it on this header.